Dragging pieces around the puzzle feels slow: with a hundred or so pieces on screen, moving or restacking one costs far more than it should. Each piece also holds a full pixel copy of its part of the picture. Dragging should be smooth on large boards, and pieces should look exactly as they do now.

Today each PieceWidget keeps its own QImage, cut and outlined in advance with copyClamped and drawOutline, and paintEvent draws the whole image every time. The widget is marked Qt::WA_OpaquePaintEvent. That means the window keeps a region of opaque children and recomputes it over every piece whenever one is restacked, which probably costs more than just repainting the background under that piece. So I drop the attribute. The widget still paints every pixel, so nothing should show through. As for the images, I let each piece share the board's picture area and hold only a small mok::PiecePicture describing its source rectangle and outline. setPicture then takes both the area and the picture, and it skips the update only when the area's cacheKey and the picture both match. PiecePicture therefore needs an equality operator.

Painting goes through a shared mok::paintPiece, called for each rect in the paint event's region, because a drag outline exposes only thin strips of a piece. That function has to reproduce the old edge clamping: pixels past the picture's right or bottom repeat the edge pixel instead of turning black. It also has to draw the black outline only where it meets the exposed area. The tests should build each piece's image with paintPiece in place of the stored pictures, and they should check that painting a piece in parts matches painting it whole.